Page Setup… and Print… in the document window should print whichever list, sessions or recordings, has the keyboard focus. Today the window works out the focused list itself by poking into its table views, then hands it to the export side as an extra value. The export side should get this from the window the same way it gets the current selection, so both follow one source.

The print action's `run` lambda currently asks `focusWidget()` whether focus is on `m_sessionTable` or `m_recordingTable`, or on something inside them. It turns the answer into a `NeighbourServices::FocusedList` and passes it to `printCommand`. The export hook then maps that enum one-to-one onto `TablePrinting::FocusedList`. So the window pulls in both table view headers only for this check, and two enums are kept in step by hand. Meanwhile the export selection code is starting to ask the document's window side for selected and shown ids.

I'll drop the focus argument from `printCommand` and have the hook derive the focused list from the document, next to the selection logic. It returns None when the document has no window side. The `NeighbourServices` declaration must change to the three-argument form. Whether its `FocusedList` enum is still used anywhere needs a look.

The window side's answer has to match today's rule: focus on a table or on any of its descendants counts. It must also still name the list that was focused before the File menu took over. Tests should cover:
- focus in the sessions table, including a child widget, prints sessions;
- focus in the recordings table prints recordings;
- focus elsewhere, or a document with no window side, gives None.